The step names for reading the CA certificate and CA key are currently written out twice. The loader raises errors with one copy, and the message code compares against its own copy. If either copy's wording drifts, the friendly wrong-password and missing-certificate sentences stop appearing without any warning. Both sides should share one definition.

Right now ReadCACertificate and ReadCAKey pass literal strings to RaiseOpenSSLError: "PEM_read_bio_X509 (CA cert)" and "PEM_read_bio_PrivateKey (CA)". The message code keeps its own file-local copies, kCACertStep and kCAKeyStep. CAKeyPasswordSentence and IsCACertWithoutCertificate match TFailureCause::Step against those copies. Nothing links the two sides. A typo or rewording in one place would make the match fail quietly, and users would get the generic text instead of the CA password or missing-certificate sentence.

I'll put the two names next to TFailureCause, beside the existing kStep constants for the store's system calls, as kStepReadCACert and kStepReadCAKey. The reader will raise with them and the matchers will compare against them. The local copies go away. I'm keeping the strings byte-for-byte as they are, so the recorded step text doesn't change. I'm not building a separate enum, because Step is already a string that the existing constants name, and this follows that pattern. The "BIO_new" messages aren't matched anywhere that I know of, so I'm leaving them alone. A test should show that a wrong CA key password produces the CA-password sentence and that a CA file with no PEM block is recognised as having no certificate.